Undo and redo steps in a dialog's history carry no useful description of what they did. A user looking at the history, or at an undo or redo command, cannot tell a paste from an insert, or a move from a property change. Every step that changes a dialog should say what kind of edit it was and which element, and which property where that applies. Pasting or inserting an element should be labelled that way. When a paste is really part of a copy or a move, it should be labelled as that larger action.

In this file, the insert and paste paths all end in Place. Place puts the new element into its placement's target, or makes it the dialog's root group when there is no target, and then calls edit.Record(&element). Nothing gives the DialogEdit a name before it records, so these steps go into the history unnamed. The other edit paths are getting names through the new step_names module: property and image changes pass a kind and property name, and moving the selection names its step as a move.

I give Place a StepKind parameter and call edit.SetName(NameStep(kind, element)) just before Record. The name is built after the element has been placed and named, so it probably reflects the final unique name that NameNewElements gave it. The callers pass the kind they know. PasteSeveral and PasteElementUnpicked pass kPaste, and InsertElementUnpicked passes kInsert. I pass the kind explicitly instead of having Place work it out from the placement, because the placement does not know whether the element came from text or was newly created.

Drag-and-drop copies and cross-dialog moves go through PasteElement while a StepKindScope is open, so they should read as a copy or a move, not a paste. That override presumably happens inside NameStep or SetName, where the outermost scope's kind wins. I still need to check that, because PasteSeveral and PasteElementUnpicked always hand in kPaste. PasteSeveral records one step per element, and a batch edit collects the names of the edits inside it, so I need to confirm how several named steps combine there. Tests should check three things: an insert is named as an insert of the element, a plain paste is named as a paste, and a paste made under a copy or move scope carries that scope's kind.